When a device's link is lost and has not come back, the snapshot stops the lost-link period at the device's last stored record, not at the end of the viewed range. Availability then under-counts lost time, and the chart's disconnected shading ends early. The wanted outcome: an open link loss is counted and shaded up to the end of the requested range, which is "now" for a window watching the device.

Right now the snapshot method hands `SnapshotOf` whatever `query->DisconnectedPeriods` and `query->AvailabilityOf` return for the range. Storage can only record a loss that has not ended as lasting until the device's last record. So for a link that is still down, the time from that record up to `toMs` is counted nowhere. The window watching the device knows the loss goes on, so I fix it up here and leave stored data alone. Any other users of those query results probably keep the stored meaning.

I query the `PeriodKind::LinkLost` periods again. For each one that is `open` and whose `endMs` is before `toMs`, I add `toMs - endMs` to `availability.linkLostMs` and add a separate open LinkLost period from `endMs` to `toMs` to the disconnected list. This keeps the stored period as it is and adds the tail next to it. Whether a closed stored loss should ever be extended needs no thought, since only `open` ones qualify.

A test should pin down three cases. An open loss ending before `toMs` gains exactly the gap in both shading and `linkLostMs`. An open loss already reaching `toMs` is unchanged. A closed loss is never extended.